When the catalogue server sends its reply very slowly but never goes fully silent, the explorer keeps waiting instead of falling back to its saved catalogue. Thumbnail requests can hang the same way. The catalogue and thumbnail requests should each have an overall time limit, and a test must be able to shorten that limit. That way a trickling server cannot hold the app hostage.

Right now fetchCatalog calls httpRequest with only the size cap and no progress callback. The only thing that ends a slow transfer is the idle limit, and a server that sends a byte now and then is never idle, so the call can run on indefinitely. The saved-catalogue fallback only runs once the fetch fails, so a trickling server postpones it without end. The HTTP layer can already take a stop predicate that is built by stopAfter. Passing stopAfter(apiDeadline()) bounds the whole call, from connect to body. That is simpler than adding an overall timeout inside every caller.

The deadline lives in an atomic int64 of milliseconds, 15000 by default, behind the apiDeadline and setApiDeadline accessors. The accessors are declared in the header so that thumbnails and texture downloads can share the deadline. A texture download probably needs the deadline plus a size-based allowance. Tests shorten the deadline and must reset it to 15 s in TearDown. The fallback test should serve a valid catalogue one byte every 0.2 s against a 300 ms deadline. It should then still expect offline mode, no error, and the saved entry.